When a sync into a stocked store changes only a few products, the pull still enlarges SQLite's page cache to a share of the file. That memory is wasted on pages read once. It also stacks on top of the letters index that gets rebuilt next, which raises the peak. The cache should grow only as far as the sync actually rewrites rows.

Today each pull transaction's begin() sets cache_size to shareOfFile, which is the file size divided by kCacheShareOfFile and clamped between kMinCacheKiB and kMaxCacheKiB. The amount of work is not considered. The large cache only pays off when rows are rewritten, because each such row rewrites its entries in the name, code and search indexes. Products that only get their sync time touch table pages in id order, and those pages are read once. A rename of a handful of products therefore holds up to 16 MiB for nothing, and that comes on top of the new letters index that is built beside the old one.

So I want ProductPullWriter to count upserts that are not Upserted::unchanged and expose that count as rewritten(). The worker sums upserted and rewritten per transaction. From these it keeps the share the last transaction rewrote, and it scales the file share by that fraction, never going below SQLite's default of 2000 KiB. The edge cases:
- An empty store counts as fully rewritten.
- For the first transaction into a stocked store, nothing is known yet, so it keeps the default.

The header comment should explain this. The bench gains a --renamed option so the peak memory of such a sync can be measured.